Saving to RTF and reading the file back loses formatting in several places. Hidden text that spans more than one paragraph loses each inner paragraph's own list and paragraph properties, and inside a table cell those paragraphs may not stay in the table. A footnote, comment, header or footer whose content ends in an empty paragraph comes back without that paragraph. A section break also loses the character format it stood in. Documents should survive a write-and-read cycle unchanged in all of these cases, so repeated saves don't slowly wear away formatting.

In Marks::RunsOnly mode, used for hidden text, Write puts a bare "\par " between blocks and never writes any paragraph properties. RTF takes a paragraph's properties as they stand at its \par, so each inner paragraph of the hidden content ends up with whatever the surrounding paragraph had set, not with its own list or block format. Nothing puts \intbl or \itap back either, so a reset inside a cell could pull the paragraph out of the table. My plan is to write, at each inner mark, "\pard", then the table depth, then the block's own words, then "\par\pard" and the depth again. The paragraph ending there gets its own properties, and the next one starts clean. The surrounding text probably keeps its own properties because they are restated at its own mark, but I still need to check that path.

To emit a block's words without the rest of a paragraph start, I'll split the list and block-format part out of WriteParagraphStart into WriteParagraphWords. I'll also add a levelOf helper so the \ilvl clamp exists in one place, and a WriteTableDepth helper for the \intbl/\itap pair, which is currently written out in two places. The nested writer has to know the depth, so WriteParagraphStart records it in depth_, WriteContent passes it on, and Write takes a runsDepth argument. The more obvious alternative, a plain \par with properties restated before it, does not work, because without \pard the next paragraph inherits them.

Notes, comments and headers currently use AllButLast, which leaves the last paragraph open. According to the reader's behaviour noted in the header, an empty paragraph after the last mark is dropped. So content ending in an empty paragraph writes "A\par" followed by an empty open paragraph, and reads back as just "A". I'll add a Content mode that marks every paragraph when the last block is empty (length 1) and a previous block exists. The previous block must not be in a table, because the paragraph after a table is the one the builder always adds, and marking it would invent an extra one. Selections keep AllButLast. Content that is a single empty paragraph stays unmarked.

The section break is written in two places, WriteChildren and WriteObject, and neither writes the break's character format. I'll merge them into WriteSectionBreak. It writes "{\plain" plus the run's words, sized when halfPoints differs from the default because \plain resets the size, then "\sect}" and the page setup. To reuse OpenRun's word logic without its brace, I'll split it into WriteRunWords. The reader side now stores the shown format at \sect, with the field cleared, and ends a paragraph that holds only a pending break, so those two sides have to land together.

Edge cases. Hidden text in nested tables has to carry the right \itap. A hidden run with a single paragraph should still write no marks, since the loop breaks after the last block's runs. Headers written through WritePageSetup go through Content too. A zero depth must write nothing.

Tests should round-trip the following: hidden text over two paragraphs with different alignment or list membership, both in body text and inside a cell (nested too); a footnote and a header ending in an empty paragraph; a note ending with a table, checking that no extra paragraph appears; a single-paragraph note; and a section break in bold or a non-default size, checking that the format comes back on the break and that no field takes it in.